The template checker hard-codes the shape of the template table: the width of the line field, the total record length it reads each CSV line into, and the width and decimals of the three number fields. If the template table's layout changes, the checker quietly misreads lines. It cuts the line in the wrong place, flags the wrong long lines, and judges number overflow against the wrong field size. It should take all of these sizes from the same field definitions the import uses, so that its report always matches what the import would store.

Today `checkTemplate` opens the CSV as an SDF file with a fixed record length `kImageLength` of 424. It takes the first `kLineWidth` (240) characters as `campo` and treats anything non-blank after that as a long line. For the stock and cost columns it encodes each value with `db::encodeNumber` into an 18-wide, 5-decimal buffer, and from that it decides "too wide" and shows the stored form. All of these numbers are copies of the template table's definition. They are correct only while nobody edits that table. The comment on `kImageLength` already says it is "the template table's record, as the import reads it". So the checker is meant to mirror the import and just does it by hand.

The fix is to derive the sizes from the template field list itself. A `templateFields()` function is available through `inv/layouts.h`. Its entries are arrays where, as I read them, index 2 is the width and index 3 the decimals. I should double-check that ordering against the header. I'll add `fieldWidth(k)` and `fieldDecimals(k)`. The image length becomes the sum of all field widths, because the import lays a line over the whole record. Field 0 is `campo` and the seven columns follow from index 1, so the number field for column c sits at `kFirstColumn + kStock + (c - kStock)`. This assumes the table's columns are in the same order as the `Column` enum, and that also needs checking. `kCodeWidth` stays a constant. It sizes the `Key` array type, and it describes the inventory index key, not the template.

I could instead keep the constants and add a static assertion or a startup comparison. That would still fail when the table changes, only louder. Reading from the same definition keeps one source of truth. The field list is cached in a function-local static inside `fieldSize`, so the repeated lookups are cheap. `imageLength()` calls `templateFields()` directly to get the count, so whether that call is cheap still needs a look.

Because the widths are now only known at run time, `stored` can no longer be a `std::array<char, 18>`. I'll make it three `std::string`s filled with blanks to each field's width and pass `size()` and `data()` to `encodeNumber`. The too-wide and not-a-number examples can then use the string directly. The fixed `kNumberWidth` constructions go away. Each number field may now have its own width and decimals, and the per-index `decimals` array handles that. I'll also hoist `columnWidth(c)` for the four text columns into a small `width` array before the loop, so it isn't recomputed on every line. The cut report takes that width as an int. The line width comes from `fieldWidth(kCampo)` and is computed once.

For edge cases, `image.substr(lineWidth)` relies on the image being at least `lineWidth` long. That holds because the image length sums every field including `campo`. If the table ever had `campo` alone, the tail would be empty and no line would count as long, which is fine. A negative width from a corrupt definition would wrap when cast to `size_t`, but the definition is fixed code, so I won't guard against it.

Tests should pin down a few things. With the current table, the checker's counts and examples must be unchanged: the same cut, long-line, too-wide and not-a-number reports as before. A number that just overflows a field's width should be reported too wide, and its stored form should have exactly that field's width. A line with text past the `campo` width should be flagged as long. Ideally one test would vary the layout to show that the checker follows it.